When a value date is one the bank may refuse, the operator is only asked whether to go on or stop. Stopping means working out and typing the next working day by hand, past weekends, holidays and the days off after them. The operator should be offered the next bank day directly.

Today this header has readValueDate, which names the first problem with a date: past, holiday, and so on, up to too far ahead. Nothing in it says which date would pass instead. I want a nextBankDay(date, today) declared beside it that returns the first date from `date` on that readValueDate reports no problem for. For a date already gone by, the search starts from today. It returns nothing once the search reaches farAhead, because past that limit no answer can exist. I build it on readValueDate rather than on a separate weekend and holiday check, so the offered day can never disagree with the warning logic. The loop ends because farAhead is reached eventually. The header needs <optional>.

The session warning carries the day, the dialog host gets a third answer, and ListSession writes the day into paymentDate. Tests should cover a working day returning itself, Saturday moving to Monday, the Christmas run of days off, New Year, a past date giving today (or the Monday after when today is a Saturday), and a far date giving nothing. Each returned day should read with no problem.